The FFT wrapper can only transform a single buffer in place, so the spectrum engine has to write its windowed samples into the same buffer that the transform then overwrites. The engine should be able to keep its input and output in separate buffers, so the forward transform can run out of place and faster. The other execute overload, which takes a different buffer, should be dropped.

Right now FftPlan takes one buffer and builds an FFTW_ESTIMATE plan with the same pointer as input and output. execute() runs that plan. The second execute(Complex*) goes through fftwf_execute_dft on some other buffer of the same length and alignment. The engine windows each chunk into `work`, transforms it in place, and sums power from `work`. The windowing already copies the samples, so a separate output buffer costs almost nothing. An out-of-place transform that may overwrite its input can then use a faster algorithm. I'll add a constructor that takes `in` and `out`. The one-buffer constructor becomes a delegation with in == out, so current callers don't change. FFTW_DESTROY_INPUT is set only when the pointers differ, since it means nothing for an in-place plan.

The header has to state that `in` may be left scrambled. I'm dropping execute(Complex*): pointing it at another buffer would fail to honour a plan built for separate in/out and alignment. Whether anything else still calls it needs a check. I'm keeping ESTIMATE and will say in a comment why measuring or wisdom isn't worth it. The engine gets a `transformed` buffer and reads power from it. A test should compare the out-of-place result with the in-place result on the same input, and check that a constructor given the same pointer twice still transforms in place.